Signing a file in the attached form with DER output still loads the whole file into memory. This happens both for a new signature and when a signature is added to an existing attached message; only the indefinite-length encoding is streamed today. Large files in DER therefore cost as much memory as their size, or fail. DER output should be produced while holding only a piece of the file at a time, for new messages and for added signatures alike. The bytes written must stay exactly what the in-memory path produces now, so existing consumers and verifiers see no difference.

Today AttSignFile has two routes. When the input is already an attached signed message and the encoding is kIndefinite, it goes to AddToAttachedFile. That function splits the file into a shell and content ranges, digests the content in pieces and joins them back with JoinToBio. Every other encoding loads the whole message with LoadCmsFile and reaches the content through AttachedContent, so AddToAttached digests the full octet string in memory before WriteCmsFile writes it out. A new attached signature goes through SignNew with detached set to false. For kIndefinite that uses OpenSSL's streaming writer, but for DER, CMS_sign and CMS_final probably build the full content octet string in memory, because DER needs every length up front.

The root problem is DER's definite lengths. The content cannot be written before its length is known, and the outer SEQUENCE and [0] lengths depend on it. But the content length is just the file size, or the sum of the split ranges. Given that, the headers can be computed ahead and the content copied piece by piece. JoinToBioDer does this. It takes a shell without content, writes it as DER, locates the body's SEQUENCE (encapContentInfo for a signed message), and recomputes the lengths of that SEQUENCE, the [0] tag and the outer ContentInfo, inserting [0] EXPLICIT OCTET STRING with the known length. It then copies the ranges through CopyRanges.

For a new DER signature I make the signature as a detached one. CMS_final reads the data BIO once to compute the digest and signed attributes. Then I reopen the file, take its size, and hand JoinToBioDer a single range covering the whole file. The signer setup is shared with SignNew, so I factor the NeedKey, CMS_sign and CMS_add1_signer sequence into StartSignature rather than duplicating it. For adding a signature, AddToAttachedFile already does the split and digest in pieces; it only needs an encoding parameter to choose JoinToBioDer for kDer and JoinToBio otherwise. AttSignFile then sends every attached message there. That leaves AttachedContent and AddToAttached unused, so they go. I also need to check whether any encoding other than kDer and kIndefinite can reach this spot. If one can, JoinToBio must handle it as the in-memory path did. An alternative would be to keep one in-memory DER path with a size threshold, but two behaviours would be harder to keep byte-identical and to test.

There are edge cases. An empty file gives a single range of length zero, so the octet string header becomes a zero length. SignNew has a special empty-content case for streaming that this path does not use. The file is read twice, so a negative FileSize or a failed fopen after CMS_final must be reported as ORLAX_E_FILE_OPEN, as must a failing CMS_final on the data BIO. NewSignatureFlags with detached true must not change anything except leaving out the content. If it adds or drops a flag that affects signed attributes, the output would differ from the attached path, and that needs a look.

SignNew itself stays for the non-DER encodings and for detached signing. Its behaviour must not change beyond the extraction of StartSignature.

A test should compare, byte for byte, the DER of a new attached signature made by the new route with that made by the in-memory route, including an empty file and a file larger than kChunk. It should do the same for adding a second signature to a DER attached message and to an indefinite one written back as DER. Both outputs should verify, and their content should equal the original file. A case where the input is detached must still give ORLAX_E_WRONG_SIGNATURE_FORM.